Rebuilding the request list over a large SERVER_ALL table is slow and memory-heavy. Every list line carries its own display text and search key, and nothing appears until the whole rebuild finishes. The list should show the newest requests at once and keep memory low with a hundred thousand entries. It should also refresh only what changed, and the request filter tests have to keep checking the same line texts.

Today RequestEntry holds a `text` and a `searchKey` QString for every row. The rebuild reads the list's text columns of SERVER_ALL and decodes the single-byte ones through code-page tables so it can fill those strings, and the model gets all entries in one piece at the end. I am taking text out of the entry. The workspace will serve `entryText(id)` and `entrySearchKey(id)` on demand, and the model calls them when a line is painted. Since the strings live in one place, a sink can hand the newest entries to the view early and a refresh can touch only the changed ids. Copying strings into every entry would block both.

This test file has to follow. `rebuildListsNewestFirstAndCountsQueue` compares `all.entries[1].text` and `plain.entries.front().text`. Those become `requestWorkspace().entryText(id)` on the same entries, and the expected strings stay the same. That includes the CBB1 case, where the date prefix drops out, so entryText must respect the current settings. The ordering, importance, status and NewRequestCount checks stay as they are. The benchmark's matchingRows call also changes, to take the search keys separately.